Scopes hold only four names inline, so any function body or block with five to eight locals falls back to the hash map, which is slower to search and define into. Many ordinary functions land there. Inline capacity should double to eight names, so most bodies and blocks stay on the fast path. A scope must still fit in the collector's largest cell, and the size the collector accounts for a scope must not change. Scopes in map mode must behave as before, including when they are recycled through the pool.

Today an Environment keeps kInlineSlots = 4 names in the names and values arrays. The fifth distinct name makes define copy all four into the NameMap member, clear the inline values, and set count to kMapMode. The NameMap is a direct member of every scope, whether or not it is ever used. findDefined, defineFresh, define, reset, trace, entryAt and positionOf all go to map when count == kMapMode. size() reports 296 plus 48 per map entry.

Raising kInlineSlots to 8 adds four more NameIds and four more Values to every scope. With the NameMap embedded as well, the object would probably outgrow the collector's largest cell. Scopes are made for every call and most blocks, so they must allocate from a cell. The map is the part most scopes never touch, so I am moving it out of line behind a std::unique_ptr, map_. I will create it only when a scope first enters map mode: in define, just before the inline names are copied over, and in useMap for scopes that start in map mode. I am not freeing it on reset. A scope that needed a map once is likely to need one again when the pool reuses it, so reset only clears it, as it clears the map today. I also move captured next to count so the two small fields share padding instead of each taking its own aligned slot. A static_assert that sizeof(Environment) is at most 256 will catch any layout that no longer fits.

Another option is to keep the map inline and make it smaller. That would still take space in every scope, and NameMap's layout is not mine to shrink here. Making the map lazy costs an allocation only for scopes with more than eight names. That case is rare, and it only happens once per pooled scope.

size() stays at 296 plus 48 per map entry, now read through map_ when it exists. The accounted size is meant to be fixed, so GC pacing should not change with the layout. Every map access is guarded by count == kMapMode, except size(), which checks map_ for null, and define's copy of the inline names, which comes right after it makes map_; only define and useMap set that mode, after making sure map_ exists. Dereferencing it there is therefore fine. Code that sets count to kMapMode by hand would skip that step and crash, and at least one test does exactly that; it has to call useMap instead. The names array has kMapMode entries and is cleared in map mode, so a remembered place still reads kNoName without checking the mode first.

Because map is now private, tests that read env->map.size() need a read-only accessor. It should return the map only in map mode and null otherwise, so a test cannot mistake a leftover, cleared map on an inline scope for real contents. The header comment needs updating to say eight names, the ninth name moving to a map, and the map being kept across recycling.

The tests should pin down several things. Filling all inline slots keeps count at kInlineSlots, and one more distinct name switches to map mode with one entry per distinct name. In the bit-collision test, names 65 and 129 share bit 1's position, so it should derive its counts from kInlineSlots rather than a literal 4. A second round on the same scope checks reuse. Defining names up front into a scope already in map mode must go through useMap. Across 3, 7, 8 and 20 names, the later definition of a repeated name must win.